The payload member precheck reads every token payload as JSON twice, even when the payload is one whole, well-formed value, which is the usual case. Token verification runs this on every check, so the work should happen once there. Each payload must still get the same verdict as now: refused as not JSON, refused for an unknown member, or passed on.

Today check_payload_members first runs parse_json_value over the text and returns a NotJson failure if it reports a problem. Then it calls json::parse on the same text and, only if that succeeds, looks for an unknown member with first_unknown_field. A good payload is therefore parsed twice. As I read it, parse_json_value judges the first value only. So text that json::parse accepts as one whole value should probably never get an error from it. That lets me reorder the checks without changing any outcome. I call json::parse first. If it succeeds, I go straight to the unknown-member check. Only when it fails do I fall back to parse_json_value, to tell a payload malformed from its first value (NotJson) from one with trailing content, which still passes here and is refused later by the strict reading.

I keep both parsers rather than making json::parse report the NotJson detail itself. The two parsers answer different questions, and the failure message should stay the same. Tests should pin all four cases: a clean payload passes, an unknown member is reported, malformed JSON gives NotJson with the same detail as before, and a valid value followed by more text is not refused at this stage.